kalserverbench does not measure the score server as it really runs. It binds its own way, with cpp-httplib's short default listen queue unless someone passes --backlog, so its latency and throughput numbers drift from what the real server does under load. The bench should bind exactly as the real server now does, with the same request threads and connection queue, and the --backlog option should go. Its number options should also stop being read loosely: a malformed or out-of-range value should be refused with a usage message, not silently turned into something else.

Today Run sets up the httplib::Server by hand. A set_socket_options callback remembers the socket, bind_to_any_port picks a port, and if options.Backlog is above zero the code calls ::listen on that socket again to lengthen the queue. Otherwise it keeps the library's own backlog, which the comments give as 5, "as kalscores runs". The printed header reports that backlog. The bench never checks the port that bind_to_any_port returns, so a failed bind would go unnoticed until clients start failing.

The real server's binding now lives in shared code, BindScoreServer in the score-server source. It installs a thread pool of RequestThreads, re-listens on the bound socket with ListenBacklog, and returns -1 if binding or listening fails. Once the production server goes through that, the bench's hand-rolled binding measures a different server: a different queue length and whatever default task queue httplib uses. The point of the bench is to load the server people deploy, so I call BindScoreServer with "127.0.0.1" and port 0 instead of copying its logic or keeping a separate --backlog knob. A copy would drift again. The knob would let runs report numbers for a configuration that never ships. A return of zero or less becomes a std::runtime_error ("cannot listen on 127.0.0.1"). Whoever calls Run probably turns that into an error exit, but that still needs a look. The backlog goes out of TOptions, the header printf, the usage text and the comment at the top of the file.

Parsing is the other weak spot. The loop takes any argument not starting with "--" as a replay. Every other argument eats the next one as its value, and numbers go through std::atoi clamped with std::max. So "--clients abc" quietly becomes 1, "--uploads 5x" becomes 5, and there is no upper limit. The main server already moves to the shared TOptionParser from uOptions.h, which raises EOptionError for bad values. The bench should use it as well rather than keep its own loop.

With TOptionParser, --db, --game and --game-data are Text options. --clients, --uploads, --verifiers and --drive-ms are Int options with explicit ranges: 1 to 1024, 1 to 1000000, 1 to 256, and 0 to 3600000. The lower bounds match the old clamps, so sensible values behave as before. Positional arguments go to a callback that keeps the old rule: anything starting with "--" that the parser does not know is an "unknown option", and the rest are replays. Every EOptionError goes through Usage, so exit code 2 and the message format stay. An old script passing --backlog now gets an unknown-option refusal, probably with its number then taken as a replay if it got that far. I accept that, since the option no longer means anything. How the parser reports a missing value after a known option is up to uOptions, and the message may differ from the old "missing value after".

Tests should pin down the parsing. A non-numeric or out-of-range --clients, --verifiers or --drive-ms must end in Usage, not a default. --backlog must be refused. Bare arguments must still land in Replays. Valid settings and the --db check should behave as before. For the server side, a run should show the bench binding through BindScoreServer, and a bind failure should surface as an error rather than a hang waiting for is_running.